The fuzz harness for the text-to-number readers calls every narrow and wide conversion and throws the result away with a plain void cast. A debug build now stops when a KaExpected result is destroyed without anyone asking whether it failed, so these calls abort the fuzzer on the first input. That hides real findings behind a false crash. The harness should keep calling every reader on every input, discard the answers, and still run cleanly under debug builds.

In readers(), the harness runs textToU64, textToI64, down to textToI8, the counted N variants on t and n, and the wide textWTo* family on units.data() with m set to units.size() - 1. Every result is dropped with a void cast. That cast silences the compiler's unused-result warning, but it does nothing to the result object itself. A KaExpected that is never asked about its state is what the debug check catches, so each of these lines probably trips it the moment the temporary is destroyed. Earlier in the function, the 64-bit round-trip already calls again.ok(), so only the bare discards are the problem.

I could bind each result to a named variable, or add a helper that consumes a KaExpected. Neither is worth it, because the harness only wants the readers to execute and doesn't care about their answers. Calling .ok() on each temporary before the void cast marks it as checked, and each call stays a single line. I'll add a short comment saying why the .ok() is there, so nobody later removes it as noise. It's worth a look whether .ok() alone satisfies the debug check or whether the value also has to be read, and whether other fuzz targets discard KaExpected results the same way and need the same fix.

As a test, a debug build of this fuzzer should run over an empty input, over digit strings, and over malformed text without stopping. The round-trip check must keep reporting mismatches exactly as it does now.